Several library block classes each hand-roll the same handling of one number setting. Each has its own dialog code, its own hint and its own reading and writing of the 10 raw x87 bytes in the record. This file keeps a private copy of the raw-byte helpers for the converter's Min and Max. The duplicated serialisation should live in one shared place so the converter, fixed value and trigger stay byte-compatible with existing files.

Right now this file defines its own anonymous WriteRaw and ReadRaw, which write and read 10 bytes of an Extended with no type mark. TBTConverter::WriteData and ReadData use them for Min and Max. The fixed value and trigger classes do the same thing inline with writer.Write(&Value, 10) and writer.Write(&Threshold, 10) and reader.Read. The number-setting blocks are moving onto a shared base whose record code needs exactly this raw form. So the helpers belong next to TBTAnalog as public free functions, WriteRawExtended and ReadRawExtended. I delete the local copies and call the shared ones. I can't leave both, because the local names would duplicate logic that now has one home.

The converter has two numbers, not one, so it doesn't fit the one-setting base. It keeps its own WriteData and ReadData and only swaps the helper calls. The byte layout has to stay identical: 10 bytes each for Min then Max, after the inherited record, with ReadRawExtended zero-initialising before the read. A test should round-trip a converter record and check it against a file written before the change. It should also check that fixed value and trigger records, which use RawRecord true, still read old files.